The check picture always shows "Spectra masked" with a number, even when no mask was written, so a zero cannot be told apart from "no mask at all". The picture should say plainly when there is no mask, and when there is one, it should say which spectra the mask leaves out.

Today draw_counts treats "Spectra masked" as one more row of the table of counts. It prints c.masked, a plain int32 that defaults to 0, through std::to_string. Since Counts now holds masked as an optional, with a mask_low_high flag beside it, that row can no longer be a (label, int) pair. It has to come out of the loop and be drawn by itself after the other rows, one line step further down, using the same 14 size and the same label and value columns. When masked has no value, the value column shows "no mask". When it has one, the count goes there, and a smaller note at r.x + 210 names what the mask covers: "dead, low and high spectra" or "dead spectra".

Making a separate branch in the table struct is what I want to avoid. The caller that fills Counts still needs a look, to be sure it sets masked only when a mask file was actually written, and sets mask_low_high from the mask option. A test should check three cases. With no mask, the picture shows "no mask" and no note. With a mask of zero spectra, it shows "0". With mask_low_high set, it shows the longer note.